After CE clears the number being typed, the next operator treats the cleared entry as a 0 operand. So "5 × 3 CE =" gives 0 instead of 5, and a "-" typed after CE cannot start a negative number. CE should leave the running chain and its value untouched.

In cmdOperate_Click, when nOperands is 1, the current code reads whatever lblCalculate shows as the next operand. After CE the display is a bare entry, probably "0.", so the pending operator is applied to zero. That is harmless under "+" but wrong under "×". It also means the "-" that normally begins a negative number is taken as an operator instead. The fix is to catch the case where sKeyState is "CE" before the ordinary nOperands == 1 branch and not read the display at all. The display is set back to the accumulator's value, and taxFromAmount is refreshed from vAccumulator, so the chain carries on as though the new operator followed the previous one.

There is one edge case. If the pending operator is not "=" and the key is "-", the display becomes "-" and sKeyState "NE", so the pending "+" then adds a negative number. After "=", a "-" stays an ordinary operator. How the chosen operator then becomes pending is left to the code after this branch, which I should still check. Tests should pin down "5 + 3 CE =" giving 5, the × case, CE pressed twice, "5 + 3 CE - 2 =" giving 3, and CE after "=" keeping the result.